The GUI program, verudov, can already log in by itself from the command line, but it cannot go further and connect. That leaves no way to script a full run: log in, pick a server and link mode, connect, and take a screenshot once a rate is shown. The wanted outcome is for verudov to accept --connect SERVER and --link-mode MODE. Choosing should behave exactly as `vesk connect` does: the same server lookup, the same checks for closed servers and modes that are not offered, and the same case-insensitive mode names.

Today `cmdConnect` handles the choice itself. A file-local `kLinkModes` table pairs each mode name with a pointer to its radio button on `app::TFrmMain`. `linkModeNamed` compares names after `common::lowerAscii`, so the match ignores case. `choose` then does the rest. It scans `ListServer` for a row whose caption equals the server name and selects that row. It checks that `context().state.SelectedServerName` now matches, because a closed server does not take the selection. When no mode was given, it falls back to the entry matching `main.LinkMode`. It refuses if that mode's button is not visible. Otherwise it clicks the button and then clicks `RB_jsmode_qjjs` or `RB_jsmode_hwjs` depending on `global`. Every failure prints a specific message to stderr and returns `kExitNoSuchChoice`.

None of this depends on the command line except the wording of the messages. verudov now needs the same steps for `--connect` and `--link-mode`. If I copied the table and the selection logic into it, the two programs would drift apart: a new mode or a change to the closed-server check would have to be made twice. So I move the table, the name lookup, a list of the mode names, and the choosing itself into a shared app-level header. verudov can then call that while the CLI keeps only its own messages.

The shared function should not write to stderr, because verudov routes its output differently and prefixes it with its own program name. Instead it returns a small result: whether the choice succeeded, which kind of failure occurred, and a `why` text. `choose` in the CLI shrinks to printing "vesk connect: " followed by `why` and returning `kExitNoSuchChoice`. The hint "(choose with --link-mode)" belongs to the caller, so I append it only when the result is `ModeNotOffered`. The `why` strings have to reproduce what the CLI prints now: the list of known servers when no row matches, "is closed", and the list of offered modes with "none" when no button is visible. That way the CLI's output stays the same.

The usage error for a bad `--link-mode` currently spells out "PPTP, L2TP, OpenVPN-TCP or OpenVPN-UDP" by hand. I build that text from the shared name list so it cannot fall out of step with the table. verudov's usage text and its own `--link-mode` error can use the same list. The return codes `kExitUsage` and `kExitNoSuchChoice` do not change.

Several edge cases need to survive the move. A null mode must still default to the window's preselected `LinkMode`, and that default is probably always one of the table's names, though the lookup should be checked. Name matching must stay case-insensitive. A server that exists in the list but refuses selection must still be reported as closed, not as missing. Clicking the global or local radio button must still happen only after the mode button has been accepted.

Tests should pin down the CLI's messages and exit codes for an unknown server, a closed server, a mode that is not offered, and a mode name the table does not know. They should also check that a mode name in mixed case is accepted. For verudov, a test can probably start the program directly, outside any namespace, which is why the test helper's process runner needs to work with an empty namespace. That test would drive `--user`, `--password` and `--connect` through to a screenshot and fail clearly when the choice cannot be made.